The CAN firmware update decides whether to store or drop a typed password from the result code alone. That gets it wrong: a bad key or a rejected password before login counts as a refusal, and some failures still store the password. The password should be stored only when the file came, and dropped only when the server actually judged it.

Today MainWindow::downloadCanFirmware calls passwordRefused on any CAN_LOADER_AUTH_ERROR. It calls passwordAccepted on every other result except a connection error or a cancel. But the loader also returns an auth error before the server has seen a digest, for instance for a tab in the password or an authorisation key one character short. Under a session it can return one too, for a file that is too short. Meanwhile ID errors and other failures store a password that was never proven. The loader has to say whether the login answer gave a usable session id. So I keep a flag on Can_loader, clear it at the start of downloadFirmware, and set it in fetch only after hasControl(sessionId) passes. Inferring this from the result code alone cannot separate the two kinds of auth error.

The window then stores the password only on CAN_LOADER_OK. It drops the password on CAN_LOADER_ID_ERROR, or on an auth error when sessionGiven() is true. Resetting the flag matters because the same loader may run again after a successful call. A test should run a good fetch first, then check the flag for each case. The flag should be false for a cut login answer, an answer without a semicolon, and a line break in the session id. It should be true for a cut list or a short file. The server script needs a configurable refused-login answer.